A few lines in the settings code and its tests run past the project's column limit. These are the list of names `extra_metrics` accepts and the test expectations that quote the "unknown name … (known: sensors, status, process, ipmi_exporter)" error. That breaks the formatting check and makes the lines hard to read. They should be wrapped to fit, with no change at all to behaviour or to the error text users see.

This is a formatting change only. The `kExtraMetricsNames` array sits on one line that is too long, and several expected-error strings in the `ExtraMetricsTest` and `CheckSettingsTest` cases are single literals that overflow. For the array, I let the initializer break after "process" and align the continuation under the first name, "sensors", the way the formatter would. For the strings, I split each literal with C++ adjacent-literal concatenation, breaking before "ipmi_exporter)". The compiler joins the pieces, so the expected text stays byte-for-byte the same and the tests still check the exact message.

I leave alone the expectation for the empty name `\"\"`, because it already fits. The combined message in the `LoadExtraMetrics` test, which joins a line-1 and a line-2 error with "; ", gets the same kind of split. I keep the existing break before "sensors_stale_after" as it is. I need to be careful that each split keeps the trailing space ("process, ") so no character goes missing or doubles at the join. No new test is needed. The existing ones pin the full error text, so if they pass unchanged, the wrapping has kept the meaning. Other long lines elsewhere in the project probably deserve a quick look with the formatter too.